Creating an owned element is still spelled `velmo::MakeOwned<T>(...)`, and factory helpers return `ElementPtr<T>`. The project is moving to `velmo::Create<T>(...)` for construction and `Owned<T>` for the returned handle. The WMTS fuzz harness is one of the places still on the old names. It needs to follow the new ones, or it drifts from the library and the CLI, benchmarks and tests that are moving with it, and may stop building once the old names go.

The fuzz entry point `LLVMFuzzerTestOneInput` builds four owned objects through `velmo::MakeOwned`. Two are `Tgis_WMSLayer` instances: an unnamed one that reads the capabilities document, and one named "fuzz" that is pointed at a dead local WMTS URL. The other two are a `TCanvasDevice` wrapping a 64×48 `QPainterCanvas` and a `Tgis_WMSLayerInterpret` fed by the fake server. The same switch to `Create` is happening in the `wms` CLI command, the redraw benchmark and the WMS/WMTS and store tests, where helpers also change their return type from `ElementPtr` to `Owned`. This harness has to keep pace, or it is probably the last caller of the old factory name.

The cleanest fix is a direct rename at each of the four call sites. The harness only uses the result through `->` and never spells out the handle type. So I don't need to touch any `ElementPtr` declaration here, and constructor arguments and call order stay exactly as they are. I'm not keeping a `MakeOwned` alias, because that would undercut the point of a single spelling. I still need to check the header to confirm that `Create` forwards constructor arguments the way `MakeOwned` did, since the "fuzz" layer passes a `QStringLiteral`. There is no behaviour to pin with a new test. The harness building and running a few corpus inputs without new crashes is the check that matters.